Every window that owns a timer builds it by hand: it makes the timer, switches it off, sets the interval and sometimes binds OnTimer, with the order of these steps differing from window to window. The ripper has its own placement helper, separate from the app's form-building helpers. I want one shared way to build forms that every program uses, with timers that always start disabled, so these windows stop drifting apart.

Right now TFrmWavFile::CreateControls calls Make<TTimer> twice, for wavetimer at 500 ms and Timer1 at 1000 ms, and sets the interval and enabled flag on each by hand. TAnaSetup, TForm2 and TfEncode repeat the same steps, some of them binding OnTimer. The CD ripper already calls a MakeTimer with a lambda that takes no arguments, and it uses its own PlaceControl from ripper/place_control.h. So there are two sets of helpers with different signatures. The cause is that form_building sits under app/, where the ripper can't reasonably include it.

I'll move the header to platform/forms/form_building.h and give it Place, Make, PlaceCaptioned, PlaceLabel and SetUpDialog, plus a MakeTimer(Owner, Name, IntervalMs, OnTimer = nullptr) that switches the timer off before it sets the interval. OnTimer takes a TNotifyEvent, so the ripper's lambdas need a TObject* parameter, and its PlaceControl calls become Place. In this file the handlers are bound later, so I leave OnTimer empty. I still need to grep for any other includes of app/form_building.h or place_control.h. A test should check that a timer from MakeTimer comes back disabled, with the given interval and with OnTimer either empty or the handler passed in.